The app font choice (a CJK family when one is installed, at 9 points) can only be applied globally, not read. Tests need to lay the equation page out in the program's real face and check that the roots and radical signs don't crowd. The font should be obtainable without installing it app-wide.

Today applyAppFont walks a list of preferred families ("Noto Sans CJK SC", "Noto Sans SC", "WenQuanYi Micro Hei", "Noto Sans CJK JP"). It builds a QFont for the first one that QFontDatabase::families() reports, sets it to 9 points and calls QApplication::setFont straight away, then returns early. If none is found, it takes QApplication::font(), sets 9 points and applies that. Because choosing and applying are fused, a test cannot get the face without changing the global application font for every other test in the process.

I'll split it. A function that returns the QFont holds the choice: start from QApplication::font(), replace it with the first family found and break, then set 9 points once for both paths. This also removes the duplicated size setting. applyAppFont becomes a one-line wrapper, so existing callers don't change. The default font is read before the loop, but it is only used when no family is installed, so behaviour is the same. The equation page test can then set the parent widget's font to this face and check the root layout under both its own font and the program's.